The icon picker keeps one bitmap as tall as the whole grid. A library whose group directory claims tens of thousands of icons, say 65535 named plus 65535 numbered entries, makes the form allocate a picture thousands of rows high before anything is shown. Memory use should stay bounded no matter how many icons a file claims. Scrolling, the caption, the selection box, clicking a cell and the "Icon No N Selected." message must all keep working, including for the very last icon. Small libraries should look and behave exactly as they do now.

Today `DrawIconGrid` sizes `PicIcons` to `rows * kCell` once there are six or more rows, and marks rows in a `rows_drawn_` vector as they are painted. `DrawRow` blits each icon straight into that full-height surface, and the dialog puts a `SurfaceView` of that surface inside a clip widget, moving it by `PicIconsTop` in `Sync`. With 131070 icons that is 13107 rows at 38 pixels each. It is one enormous surface, allocated up front, and it grows with whatever count the file header claims, not with what the user can see.

The fix is to stop treating `PicIcons` as the whole grid. I'll keep the grid's logical height as a plain number, so the scroll bar maximum stays `rows * kCell - kVisibleHeight`. I'll make `PicIcons` a `kVisibleHeight` window that `DrawVisibleRows` builds from `Vsb.Value` each time. Each row gets its own `kGridWidth` by `kCell` surface, drawn on demand and stored in a map keyed by row number. A lazily grown full-height surface would only postpone the problem: scrolling to the bottom would still allocate it all. Per-row pictures with a cap are the only version where memory is truly bounded.

The cap needs an eviction rule. After composing the view, I'll drop whichever end of the map lies farther from the row at the middle of the view, until at most `kKeptRows` remain. Rows near where the user is looking survive, and a return scroll usually hits the cache. `DrawAllRows` must evict after each row too, or it would rebuild the unbounded cache. `DrawRow` now returns the cached surface, so a hit costs nothing. I also have to watch the last partial row: the compose loop must stop at `Rows()` and at the view's bottom edge.

The selection box can no longer be painted once into a persistent grid. I'll draw it into the composed view at `SelBoxY - top`, so it appears when in view and clips naturally otherwise. That means `DrawIconGrid` must reset `SelBoxX`, `SelBoxY` and `SelectedIcon` before calling `DrawVisibleRows`, not after. Fewer than six rows still gives a `kVisibleHeight` grid with the scroll bar disabled.

Elsewhere, the dialog should drop the clip widget and show `PicIcons` at a fixed place. Its release handler should route through a view-coordinate entry, `PicView_MouseUp`, which probably offsets by the scroll value before reaching the grid-coordinate `PicIcons_MouseUp`. `Sync` no longer repositions the view. Tests that read `PicIcons.Height()` or `GetPixel` at grid coordinates will need `GridHeight()` and a `GridPixel` helper. The helper should read from the row as it is drawn now. `RowDrawn` should probably answer from the cache, and the tests need a `RowsKept()` count.

The new test should build a library with one real group. Its group directory, placed at the end of the section, should hold 65535 named and 65535 numbered entries, all leading to that group. The section sizes and the root entry must be patched to cover it. The test then checks `IconCount` is 131070 and the grid height is 13107 × 38. It should scroll through in big steps and then to `Vsb.Max`. After that it checks `RowsKept()` stays within `kKeptRows`, the last row is cached and row 0 is not, and the last cell shows the icon colour. Finally, a click at the last cell in grid coordinates should report "Icon No 131070 Selected."